In the simulator, the system buffer that buffered and direct I/O requests get comes from the C heap. It never fails and the pool cannot see it. It should come from the pool, so that under low-resource fault injection those requests fail with STATUS_INSUFFICIENT_RESOURCES before any driver sees them. It should also be visible as a live pool block while the request is in flight.

Today CopyToSystemBuffer gets its buffer from std::malloc, and IoBuildSynchronousFsdRequest uses std::calloc for buffered reads and writes. Neither can fail. The verifier's allocation failure injection never reaches these paths, and pool tracking never sees the buffer. I'll put a pool allocation with its own tag behind a small helper, and add a matching release that honours IRP_DEALLOCATE_BUFFER and clears the buffered-I/O flags. I declare both in the internal header so that completion code can share them, not just the buffer-preparation code. The calloc path now needs an explicit memset, because the pool does not zero memory. Whatever currently calls free on the system buffer probably has to switch to the new release, and that still needs a look.

The failure paths matter. In the METHOD_BUFFERED case I return STATUS_INSUFFICIENT_RESOURCES before setting any flags. In the direct case the output MDL is already locked, so I have to unlock and free it first, or page locks leak. IoBuildSynchronousFsdRequest has to release the packet and return null. The test should cover both kBuffered and kOutDirect. It should check that exactly one tagged block is live during dispatch and none afterwards, that a failed allocation never calls the driver, and that no page locks or packets remain.